The stretch benchmark times our audio time stretcher against rubberband and soundstretch on a generated one-minute stereo file at ratios 0.5 and 2.0. Right now each tool runs once and only wall-clock time is reported. A single run picks up noise from caching, scheduling and other load. Wall time alone also hides how much processor time each tool really spends, which matters when a tool may use several threads. I want each measurement repeated and the best result kept. I want processor time (user plus system) reported next to wall time, with our-over-theirs ratios for both, so the comparison is fair and stable.

At present, timeOurs reads the WAV, stretches it in 1024-frame buffers and writes the result. It returns the wall seconds since a steady_clock start through secondsSince. timeProgram spawns the external tool with posix_spawnp, sends its output nowhere, waits with waitpid, and returns wall seconds, or nothing if the spawn failed or the exit was non-zero. main calls timeOurs once per ratio. It calls each external command once, and report prints ours, theirs and ours divided by theirs. One sample of one metric is fragile. The first run of anything pays for cold file cache and page faults. Wall time also treats a multithreaded tool and a single-threaded one as equal when they are not.

I'll add a small Timing struct with wall and cpu fields. A bestOfThree helper runs an action three times and keeps the minimum of each field separately. It returns nothing if any run fails, so a flaky tool never yields a half-measured number. Taking each minimum independently means the best wall and the best cpu may come from different runs. That is fine for a "best achievable" figure, and the header comment should say so. I'm taking the minimum rather than the mean or median because the noise here only adds time, so the minimum is the cleanest estimate with only three samples.

For external programs, the obvious source of processor time is the child's resource usage. Calling getrusage(RUSAGE_CHILDREN) before and after would work, but it covers every reaped child. wait4 returns the rusage of exactly the process it reaps, so I'll replace waitpid with wait4 and pass a zeroed rusage. For our own code there is no child, so I'll take getrusage(RUSAGE_SELF) before and after and subtract. That charge also includes any stray work the process does in that window, but timeOurs does nothing else in that span. The before snapshot goes just ahead of the clock start and the after snapshot just after the wall reading, so both metrics cover the same span. The early returns on read or write failure stay as they are and still produce nothing, which bestOfThree passes along. secondsSince goes away, because both callers now build a Timing inline. I need seconds and cpuSeconds helpers to turn a timeval into a double and to add ru_utime and ru_stime. This needs the sys/resource.h include.

In main, our run goes inside bestOfThree through a lambda over input, output and ratio. For the tools, I'll write a small timed lambda. It takes the argument vector by value and wraps timeProgram in bestOfThree, so the three calls stay readable. The inner lambda captures arguments by reference, which is safe because bestOfThree runs it before the outer lambda returns. Each tool writes to the same output path every run, which is harmless because the file is overwritten.

report now takes optional Timing by const reference. It prints wall ours, theirs and their ratio, then cpu ours, theirs and their ratio. The tool-name column shrinks to 26 to make room. The header row has to match, with "ours s" and "theirs s" twice and columns labelled wall and cpu. The failure line keeps the same meaning with the literal folded into the format. The file's top comment should describe the three runs and the two metrics.

There is no unit test here; this is a benchmark binary. To check it by hand, I'll confirm that a missing tool still prints "failed" and does not stall. I'll confirm the cpu column for rubberband is non-zero, which proves wait4 filled in the usage. I'll also confirm that a cpu figure above the wall figure shows up for multithreaded tools, which is the point of adding it.